The form designer shows each field with a label text, but nothing checks that this label matches the field's name in the names list. If the two drift apart, users see a field labelled differently from its name. Every field code should have a label identical to its name.

The test fixture's helper already takes a field code, looks up its name in list 101 (FormFieldNamesList), and checks that ChoiceValueOf maps that name back to the same code. The designer's labels live in a separate choice list, probably 102, and nothing compares them. A missing or mismatched label would go unnoticed. I extend the same helper rather than writing a separate loop. That way every code it already visits, meaning every code the document's provider answers, is also checked for a label.

For each code, the helper calls ChoiceTextOf on the label list. It asserts that a label exists, with a message naming the code. It then compares the label to the name as std::strings through PStringToStd, which needs core/pstring.h. Labels are Pascal strings, so a 256-byte buffer covers the maximum length. The list number sits beside FormFieldNamesList as a constant. Whether 102 is the right list still needs a look in the resources.